Two things can go wrong with our text files today. Appending to a file whose last line has no line break (one saved by another editor) glues the new line onto the old one. And when an append fails part-way, for example on a full disk, the half-written bytes stay in the file. Appends should end such a line first and be all or nothing. A failed append should also not leave an empty new file behind. Temporary files left by a killed safe rewrite should be cleared at start-up, but never a learner's own files or a temporary that a running writer is still using.

Right now appendLines opens the file with O_WRONLY, O_APPEND and O_CREAT and hands joinLines(lines) to writeFully in one call. That keeps a batch in one write, but nothing looks at what the file ends with. A file like "apple=x" with no final break becomes "apple=xpear=y". When writeFully fails after some bytes have gone out, the file keeps them, and a file that the call created stays behind even though nothing was recorded. writeAll writes to native + ".tmp-XXXXXX" through mkstemp and renames it. A process killed in between leaves that temporary, and with such a plain suffix I could never tell it apart from a file the learner made.

For appends I want the outcome to be exact, so I record the old size with fstat. I use pread to read the last byte, and add CR LF in front of the new lines only when that byte is not '\n'. An empty file gets nothing in front, and a file ending in a bare LF counts as already ended. If a write fails, ftruncate cuts the file back to oldSize. To know whether the file is mine to delete, I first open it with O_CREAT | O_EXCL, and only on EEXIST do I reopen the existing file. A failure then either unlinks a file this call created or truncates one that was already there. I could route appends through writeAll instead, but that would copy whole study logs for every line. Truncating back is cheaper and gives the same result. Since I seek to the end myself, I drop O_APPEND. A directory at the path has to fail with EISDIR before anything is read.

A full disk is hard to produce in a test, so writeFully should call the system write through a replaceable function pointer, setWriteStepForTesting, where nullptr puts ::write back. In the test a FullDisk guard installs a writer that lets through a given number of bytes and then fails with ENOSPC. I try several byte budgets (0, 1, 5, 13) against a file whose last line is unterminated. The file must come out byte for byte as before, and the status must carry the path. I also check that a file the failed append would have created does not exist afterwards, and that the same append succeeds once there is room again. The same helper checks that a failed writeAll keeps the old Setup.ini and leaves exactly one entry in the folder.

For leftovers, temporaries get a distinct marker, kSafeWriteMarker ".qor-tmp-", followed by the six mkostemp characters, and they stay flock-locked while written. isSafeWriteTemporary recognises the pattern. removeSafeWriteLeftovers walks the data root, skips any file whose lock it cannot take, and returns how many it deleted. The lock is what keeps a start-up sweep from deleting another running instance's temporary.

The crash test forks a child that keeps rewriting three 20002-byte files, then kills it with SIGKILL after a varying delay. It does this for 40 rounds by default, or QOR_CRASH_ROUNDS rounds when set, for a long run by hand. It counts the matching leftovers and adds a lookalike learner file, "notes.qor-tmp-.txt". It also holds an exclusive lock on a fake temporary. The sweep must remove exactly the counted leftovers and keep the locked file and the lookalike. Once the lock is released, a second sweep removes the one that was locked. Every data file must still hold one of the two complete contents.

Where the sweep is called at start-up still needs a look. The test needs new includes for fork, waitpid, kill, flock and open, and the header comments for appendLine and writeAll should state the new promises.